When a real TRIM test finishes quickly, the speed chart misses steps. Each step that writes or reads data (step 1's fill, step 3's gig-file fill, and the verifies in step 4, step 5 and verify-only mode) should leave one speed sample at the speed it actually achieved. A short test can end without any sample for some steps, so the chart is empty or incomplete and cannot show how the drive behaved in each phase. Every step that moved data should contribute exactly one sample per test, however short the test, and the chart button should be on afterwards.

Today ResetStepCounters clears the step's byte and millisecond counters and the sampling window (FSampleBytes, FSampleStartTick), and samples are probably emitted only as time passes during a fill or verify. If a step ends before its first sampling interval is up, the step's bytes never turn into a chart point. The fill steps track FStepBytesWritten and FStepWriteMs, and the verify steps track FBytesRead and FReadMs. The FormatSpeed call each verify step already makes for its log line shows that these totals are what describe the step's speed.

My plan is to close every data-moving step with a call to a new EndStepSamples, passing the step's own total bytes and milliseconds. I call it in RunStep1 and RunStep3 right after FillWithFiles returns and before the !filled early return. In RunVerifyOnly, RunStep4 and RunStep5 I call it right after the verify, before the summary text is built. The call has to come before the failure branches, so a failed or stopped step still records what it moved. To know whether the step already produced a periodic sample, I add an FStepSamples count and reset it to zero in ResetStepCounters. EndStepSamples then adds a final sample from the whole-step totals only when that count is still zero, so a long step does not get a duplicate. I also need to handle zero bytes or zero milliseconds so that no bogus point or division by zero appears. The periodic sampler itself, probably elsewhere, has to increment FStepSamples, and that still needs a look.

The test should run a short test with steps 1 through 5 on a drive that never slows, writing at 20 and reading at 40. It should check that Step5Passed is reported, that the chart button is on, and that there is exactly one sample each for STEP1, STEP3, STEP4 Verify and STEP5 Verify, in that order. Each sample should be within 0.1 of the drive's speed.